The Windows saver picks its pixel format with a request chain of its own, separate from the chain the other platforms share. The two can drift apart, and the Windows copy already gets one case wrong. When a chosen format cannot be described, it is treated as accelerated and also reported as having the accumulation buffer that was asked for, which the system never confirmed.

Windows should run the same chain as everything else: a chosen format that cannot be described counts as accelerated but without accumulation. A request that gets no format, first or later, ends the chain with no result. The tests should pin these cases down.

Today RunWglPixelFormatChain loops over 64, 32 and 0 accumulation bits. For each it builds a descriptor, calls choose, and then calls describe on any non-zero index. When describe fails, it keeps the request as the description. That request carries no PFD_GENERIC_FORMAT, so the chain stops on it as accelerated. It then computes accumAvailable from the request's cAccumBits, so an undescribable format chosen for the first request claims 64 bits of accumulation. "No format" is encoded as index 0 inside the same WglPixelFormat struct, and callers have to know that convention.

Rather than patch that loop, I want Windows to feed the shared chain in render/pixel_format_chain.h, which the header will now include. ChooseWglPixelFormat becomes a thin adapter. WglRequest turns each PixelFormatRequest into a descriptor, taking the depth and accumulation bits from the request and keeping the colour bits at 32. The adapter then maps the system's answers onto ChosenFormat: an index of 0 gives nullopt, a describe failure gives a ChosenFormat with only the index, so it is accelerated and has no accumulation, and otherwise the generic flag and cAccumBits come from the description. The trailing 1 is probably the chain's fallback index for when all three choices are generic. The result becomes std::optional<ChainResult>, so "no format" no longer hides in an index. Keeping the struct and fixing only the describe branch would leave two chains to keep in step, which is the actual problem.

The edge cases are a zero index on the first request and on a later one; both should end the chain with nothing. The old code stopped there too, but only through index 0 describing as a non-generic request, and I want that to hold through the shared chain as well. Then there is the undescribable index, whose accumulation answer changes from what the old code gave. The all-generic fallback to format 1 must still report fellBackToFirst.

SetupWglPixelFormat now returns a bool for the renderer's SetAccumAvailable and leaves the failure boxes to the chain's ShowPixelFormatFailures. Its callers need a look, since they used to read a WglPixelFormat. I should also check that the box text and the "set-up goes on" behaviour still match the Windows saver.

In the test, ChainCase keeps index 0 to mean "no format", documented as such. The test asserts that has_value() matches index != 0 and compares the fields only when there is a result, casting the expected index to std::size_t because ChainResult's index has that type. I add a case where a chosen 9 has no description, which must settle as accelerated without accumulation after one request. I also add a case where 5 is generic with 64 bits and the next request returns 0, which must end after two requests with nothing. The existing check that every recorded request is RGBA, double-buffered, 32 colour and 32 depth bits, with 64, 32, then 0 accumulation bits, stays, so it also pins down WglRequest.